The board's mouse tests build the whole program window (Form1) just to exercise the board and its drag. That ties them to everything else on the window: the help label, the prize editor frame, and whatever the window does when it loads. A change to any of those can break or muddy board tests that have nothing to do with them. The board tests should stand on their own, with only the board and its drag on an otherwise empty window of the same size. They should still be driven by real mouse events and should keep checking the same drag, drop and click behaviour.

Today init() creates a Form1, calls Form_Load, shows it and waits for exposure. The board() helper reaches the board through m_form->board(), and the tests reach the drag through m_form->drag(). The realmouse calls use the form as their window. So every board test pulls in Form1 and all its collaborators. I also think the other test files are being trimmed toward their own concerns: the editor and help tests now take shared strings from a helptexts header, and the editor test drops its own layout checks. It makes sense for the board test to stop depending on the window as well.

The plan is to hold a plain QWidget in a unique_ptr and resize it to 631 by 512, which I take to be the program window's size, so panel positions and the outside-the-window drop still land where they did. On it I construct a ManualDrag parented to the widget, then a Board built on that widget and a reference to the drag. Both are raw pointers the widget owns, so resetting m_window in cleanup() tears everything down in the right order. I keep m_drag and m_board as non-owning members defaulting to nullptr. board() returns *m_board, and every m_form->drag() becomes m_drag.

The one thing Form_Load did that matters to the board is turning every panel face down. start_showsTwentyBacks and the reset check after Command1 both depend on all panels starting as backs. So I call m_board->TurnAllOver() myself before showing, with a short comment saying the window does this on load. I don't want to reproduce more of Form_Load than that. If the board needs anything else from load, the start test will catch it.

One case needs rethinking. The "palette released on the window's green" row and the OnFormGreen place assumed the form's background at (3, 3). On a bare widget there is no green, just the window itself. The point still lies outside the board frame and every control, which is what the row is testing. So I rename the place to OnWindow and the row to "palette released on the bare window", keep the target at (3, 3), and keep the expected result: faces unchanged and current design still 39. OutsideWindow still depends on the widget's size, which the resize preserves. The file's top comment should also say the board stands on a plain window of the program window's size with nothing else on it, so nobody later wonders where the form went. The include of window/form1.h goes away. I should check that engine/manualdrag.h already supplies ManualDrag's constructor, since the test now builds the drag itself.

The realmouse helpers take a QWidget for the window, so passing m_window.get() to centreOf, dragAndDrop and click should work unchanged. The outline test uses windowHandle() directly, and it will now use the plain widget's handle. The outline geometry is still compared against the card's geometry translated by Frame1's position. That holds only if Board places Frame1 directly on the widget it was given, which I believe it does, since the form presumably passed itself in the same way.

What the tests should still pin down: twenty backs at start; each drop row's resulting faces and current design; the source control keeping its geometry and visibility; the drag never left running after release; the outline following the pointer only while the button is held; right-click turning a panel over without starting a drag; and Command1 resetting every panel to the shared back picture. None of these assertions change, only where the board comes from.